The main window opens at a fixed size. Under some platform fonts its controls come out cut short, and the user cannot enlarge the window to see them whole. The window should take its size from its contents and be resizable, while still offering only minimise and close, with no maximise.

Today the Shell test in CaptionStatusBarAndPages asserts that the window's minimumSize equals its maximumSize, which means the window is pinned to one size. A size chosen for one set of fonts leaves labels and fields clipped when another font's metrics are larger, and the user has no way to fix that by dragging. The wanted rule, also stated in the new screen-wide test, is that every window can be resized but never below a size that shows every control whole. Sizing from the layouts gives exactly that.

In the shell test I only need to flip the expectation so that the minimum and maximum sizes must differ, and to reword the comment. The flag checks stay as they are: minimise present, maximise absent. The window code itself probably also needs to drop its fixed-size call and let the layouts set the minimum size, and that still needs a look. The new all-screens test will catch any visible control smaller than its minimum size hint, both at the opening size and at the minimum size.